The coordinate-file tests keep their input files and expected output inside the C++ source. A water PDB, a CHARMM card file and the exact text the PDB writer must produce all sit there as long string literals. That makes the fixtures hard to read and edit, and a change in writer output means hand-fixing escaped strings. The broken PDB and xyz cases duplicate what the script-driven program tests can now cover. I want these fixtures moved into data files that tests read and compare against. The tests should then keep only the logic and the cases that really belong to the card reader.

Today the coordinate-file tests build every input in code. kWaterPdb is a multi-line literal with a REMARK, ATOM and HETATM records whose name fields (columns 13-16) are padded differently, a TER and an END. Each test writes it into the temp directory with dir.Write before calling ReadCoorPDB. The card test inlines a CHARMM file with the atoms out of order, a blank line and no final newline. The round-trip test compares the written out.pdb against four hardcoded lines. BrokenFilesEndTheProcess loops over a Reader member-pointer table spanning PDB, card and xyz readers.

This matters because the files are fixtures, not logic. Their exact column layout is the point of the test, and it is hard to see inside escaped C++ strings. The repository now has a shared way to keep such things as files under tests/data, through a reference-file support header. The program tests use it for scripts/NAME.case files, and the bond perception tests use it to compare a printed report. So I'll point kWaterPdb at DataPath("coor/water.pdb") and read it in place. I'll load the card text from coor/water.crd, and replace the written-PDB literal with ExpectSameAsReference against coor/written.pdb. The comments that explain the padding, the out-of-order atoms, the empty line and the missing final newline stay as short notes above the paths. The data files have to reproduce those features exactly. In particular water.crd must end without a newline, so whoever creates it must not let an editor add one.

Reading the PDB straight from the data directory is fine, because ReadCoorPDB only reads. It is also fine for the "comp" and "none" targets, since they also only read. GeometriesAreAddedOneAtATime can bind a const reference to kWaterPdb instead of writing a copy. The xyz case in the card test is short and stays inline, written to the temp dir as before.

For the broken files, the PDB and xyz failures move into script cases under tests/data/scripts. That covers the missing files, lowercase names not matching, truncated records, a bad z column, a missing H1, and the xyz count and format errors. The program-level test there checks status, both streams and leftover files. That seems the better home than a second table here. What remains is card-only: the unopenable file, the *TITLE line misread as the count line, and the line with "x" as a coordinate. So the Reader alias and the kPdb/kCard/kXyz constants go away. The loop calls ReadCoorCARD directly, and the test is renamed BrokenCardFilesEndTheProcess with a comment saying where the others went. Those script cases still need writing with the same messages, which include the "in line :" wording and the "err no coordinates for atom : H1 in file :" text with the path. @DIR@ has to stand in for the path there.

The broken-card cases still need a writable path that can be removed and absent, so they keep dir.path()/"broken" and write into the temp dir. The round trip also still writes out.pdb into the temp dir and reads it back. Only the comparison changes.

The tests should still pin the same facts as before. Atoms are matched by name regardless of padding. Non-atom records are skipped. Only "comp" fills xyzcomp. Card atoms are placed by name, so the result is 4 5 6, 7 8 9, 1 2 3. The writer's output is byte-exact, including trailing spaces and the empty chain field on the later atoms, and written.pdb must keep those exactly. Every exit is status 1 with its exact message.